When MIDI playback misbehaves, such as notes arriving late, getting stuck or being dropped, there is no record of what each port's output queue did. I want the engine log to show when a port's queues are merged, flushed or drained, with the port number and event count.

Today cPile moves events through its Out queue silently. MergeQueues gathers runs from the other queues, inserts them into Out, clears the source queues and returns the total. FlushAll resets LastSent and hands every queued event off. SendEvents hands off up to n events, stopping early when Out is empty. None of this leaves a trace, so after a stuck note there is no way to tell which port did what. I plan to call a shared port-logging helper from the engine log header, passing the operation name, the port Number and a count. I prefer that over ad hoc prints in each method, so the format and the on/off gating stay in one place.

The counts should match what actually happens. MergeQueues logs total just before it returns it. FlushAll logs Out.Count() before draining, because the queue is empty afterwards. SendEvents logs n clamped to the range 0 to Out.Count(), so a negative or oversized n still gives the true number sent. A test should check that SendEvents with n larger than the queue logs the queue size, and that a negative n logs zero.